Opening a file from the command line or by a desktop double click only works for names ending in .csv. TSV, .tab and spreadsheet "Unicode text" .txt files are refused, even though the Open dialog lists them. An unquoted path with spaces is also refused. The command line should accept what the Open dialog offers, and should find such unquoted paths.

Today CommandLineFile takes the first name and keeps it only if it ends in ".csv", ignoring case. Anything the Open dialog lists but that has another extension gets the "CSVファイルを指定して下さい" warning. Drag and drop has its own lowercase ".csv" test, which says the same thing differently. I want one shared check, IsOpenableFileName, tied to the extensions the Open dialog filter lists, and used by both. A test should confirm that every openable extension appears in OpenDialogFilter. It should also pin down edge cases: "a.csv.bak", a bare "csv", a trailing space and an empty name are all refused.

When a path with spaces is typed without quotes, it arrives as several arguments. If there is more than one argument, I join them with single spaces. The joined name is used only if it is openable and actually exists as a file, so two real files still open just the first. The "one file at a time" notice in OpenCommandLineFile must not appear when the arguments were a split path. So it should fire only when the chosen path equals the first argument.